The Hungarian Qt translation test opens its non-native file dialog on the shared system temp directory. That makes the dialog depend on whatever other processes or tests leave there. It should open on a folder of its own, so that its contents are predictable and the check behaves the same on every run.

Today FileDialogAndMessageBoxSpeakHungarian builds its QFileDialog with QDir::tempPath() as the starting directory. That directory is shared with everything else on the machine. The non-native dialog lists its contents through its model, so the dialog's state depends on how many files are there, whether entries appear or vanish while it is shown, and possibly odd names. The test only wants to check that the dialog's strings come out in Hungarian, and all of that is noise for it. It probably makes the test slow or flaky when the directory is large or busy.

I'm giving the test a QTemporaryDir and pointing the dialog at its path. I'll assert isValid() first so a failure to create the folder shows up clearly and doesn't turn into a confusing dialog failure. The folder starts empty and is removed when the test ends. The rest of the test, DontUseNativeDialog and ExistingFile mode, stays the same. I need the QTemporaryDir include. The translated-label checks should keep passing unchanged.